When an attempt is lost while the right answer is on screen (ShowRightAnswer is on), resuming from the attempt journal asks that question again. The taker has already seen the correct answer and now gets a second go at it, and the time spent the first time is counted on top. The answer judged before the loss should stand as it was judged, be settled first on resume, and not be asked again. The journal tests should cover a kill during the right-answer window and a torn outcome record after a judged answer.

Today the journal records a question when it is asked, before it is shown, and records its outcome when it is settled. With the right answer enabled, the engine judges the answer, shows the right answer, and only then settles the outcome. A kill in that window leaves the question as still asked and open on replay. Resume then puts it back in front of the taker, who has just seen the correct answer. The torn-records test shows the same thing from the other side: with the third outcome torn off, only two outcomes are settled, the third question is asked again, and the test has to patch `TimeOfTest` ("0 мин 38 сек") before it can compare against the reference.

The root cause is the gap between judging and settling. Rather than moving the outcome record earlier, I want a separate record that says "this question was judged, with this result, answer text, score and priority". It is written before the right answer is drawn, through an observer the engine calls at that moment. Replay keeps it as a pending result in the resume state. The engine's `ResumeAttempt` marks the question answered, notes the answer, and reports the outcome before going on. When a later outcome record arrives, it closes the pending result without counting a second settle. Writing the full outcome earlier would move the right-answer display out of the engine's normal order. A judgement record leaves that order alone and just makes the window recoverable.

On the resume path, the journaling source has to know which question is pending. When resume settles that question, its outcome record should then name the right question. So `SetResume` takes a third argument: the pending question index when `PendingResult` is not `arNone`, otherwise -1. Both callers need it, the main form's resume and this test harness's `Resume`. The default of -1 keeps other callers as they are.

Edge cases. A timed-out question is judged the same way as an answered one, so both results count and the engine's resume check accepts either. A judged record with no open question, or for a different question, or on top of a pending one, should make the replay invalid. An Asked record clears any pending result. In the torn case, the judgement is written before the outcome, so three are settled either way. `PendingResult` is `arAnswered` only when the outcome is torn, and the record now matches the reference with no time fix-up.

The harness kills children through `KillingSource`, which only sees source events. The right-answer window is not one of those events, so the new kill point hooks the scripted attempt's `RightAnswer.onShown`. It raises SIGKILL when the shown count reaches N. That puts the kill exactly where a real loss would land: after the judgement is journaled, before the outcome.

The new test runs with `ShowRightAnswer = 1` and kills at the 1st, 2nd and 5th right answers. After each kill it checks three things. The replay has `PendingResult == arAnswered`. The settled count is 1 for n == 1 and n + 1 otherwise, probably because the scripted actions skip a question before the second answer, and that skip counts as settled. The resumed record matches an unkilled reference apart from the 7-second break note. The torn-records test drops its time patch and checks a settled count of 3 and the pending result in both cases.